A scan or calibration that waits for a stack load is tracked in several hand-written ways. The calibration flag means both "filling the shift map" and "waiting to start", so callers have to pair it with a second flag, and each load's end is wired up as three separate steps. I want one consistent notion of work being under way or waiting, and one rule for when waiting work may begin, so that the two kinds of work behave the same.

Today `start2DAnalysis` checks `analyzing || scanStartWaiting`, repeats the "tell the user, then emit `finishBatchExec`" pair at every refusal, and handles a pending load and in-flight analyzer answers as two separate branches. `mapBeingFilled` has to test `calibrating && !calibStartWaiting`, because `calibrating` is also true while the calibration is only waiting for its stack. Each loader's `finishLoadFiles` has three connections: the end report, `finishedLoad…Files`, and `beginWorkWaitingForLoads`. I will give `calibrating` one meaning, that the shift map is actually being filled, so `mapBeingFilled` can test it alone. I will ask "running or waiting" through `scanUnderWay()` and `calibrationUnderWay()`, put the begin gate into `mayBegin(Work::…)`, and route both loaders through a single `loadEnded(isI1, id)`. The scan's start wait moves into a `scanStart` holder with `waiting` and `tag`. Refusals go through `refuseScan`, with `scanByCommand`/`scanJob` set before the checks.

Because `calibrating` no longer covers the waiting phase, `calibrationWaitsForTheLoadOfItsStack` would fail at its first `QVERIFY(b.calibrating)`. Right after `startCalibration` during a load, the calibration is waiting, not running. The test must ask `calibrationUnderWay()` instead. What it has to keep pinning down: the calibration stays under way through `kW * kH` turns while nothing begins and nothing is reported. A second start or `clearShiftMap` during the wait ends it, with the same log line, status message and report count as before. Otherwise, once the load reaches 140 images, it runs and is finished after another `kW * kH` turns, with two reports by command or one from the panel.